The web console loads its settings file with its own copy of the checks the services use, and the copies have drifted. A file over 1 MiB is reported to web console users as "cannot be read", while the services say "is larger than 1 MiB". Both should refuse the same files, for the same reasons, with the same messages, and future fixes should reach both at once.

Today TServerConfig::LoadConfig and WebConfig::Load each run the same sequence. A missing file returns false silently. Anything that is not a regular file is refused. The size is checked against a 1 MiB cap, and each side keeps its own kMaxConfigBytes. The bytes are read with ReadFileBytes and checked with WellFormed. The web copy merges the size check and the read failure into one "cannot be read" refusal, so its message differs from the services. Both copies build load_problem_ the same way, ending "the default settings stand". The duplication is the cause of the drift. WebConfig is not a TServerConfig, so a member function would not serve it. Instead I'll move the checks into a free function declared in the shared config header. It fills a caller-owned TStreamData and a problem string, returns false on absence or refusal, and uses TServerConfig::kMaxConfigBytes. After that, each loader only rewinds and reads its own fields.

The web file no longer needs sys/stat.h, cerrno or its own constant, but it must include shared/config.h. Some edge cases carry over unchanged. A missing file leaves the problem empty. If stat fails for another reason, the zeroed st fails S_ISREG and is reported as "is not a regular file". Tests should pin down that the web loader now says "is larger than 1 MiB" for an oversized file. They should also cover "is damaged" for malformed bytes, and a missing file returning false with no problem set.